The scripted Qt demo session fails on HiDPI screens and on small screens. It compares sizes and positions in logical pixels, but the drawing area and the engine report device pixels. Also, the enlarged window can grow past the screen and then is never redrawn. The script's checks should pass at any pixel ratio and screen size.

Today the resize step grows the window by a hard-coded 160 by 100. It then expects getSize() on the current QtGLDrawArea to report the old width plus 160. getSize() is in device pixels, so at a pixel ratio of 2 the growth is 320 and the check never passes. The drag check (pan 60, 40) and the selection text ("x 48 to 208, y 48 to 176") are also logical numbers compared with what the engine sees in device pixels. I will add a devicePixels() helper that scales by the current draw area's ratio. The selection string will be built from the same logical points, converted first and then divided by the 1.25 zoom.

The growth needs one named value, GrowBy, on DemoScript. The launcher can then size the initial 900 by 640 window so that window plus growth fits the available screen geometry. Otherwise a window grown off screen is not exposed, and the frame count never rises. The click(QAction*) helper should search every toolbar, not only the first. A run at ratios 1 and 2 should pin down that all three checks hold.